The lap-run benchmark runs one car on one track per invocation. That makes it slow to compare performance across the circuits we care about, and it cannot easily contrast the Formula 1 car with a street car. I want one invocation, `laprun_bench --table`, to run both cars over the benchmark's set of circuits and print one line per run. It should be filterable by car (f1, street or all) and by track name. The figures that tell us where time goes should be included: CPU time as well as wall time, how much replay the search does against simulated steps, failures and braking attempts. The single-run mode must keep working as it does now.

Today the whole benchmark lives in main. It reads a track path and optional preset rows from argv and builds a document with ApplyRunPresets. It times SimInit and SizeRunResults, then loops SimStep while counting its figures. The counts are transitions, forward steps (g_SearchState == SEARCH_NEXT), failures by g_RunStatus when SEARCH_RUN drops to SEARCH_ESTIMATE, repeats within 5 records of the last failure on the kRecordsInRing ring, and braking attempts with their span. At the end it prints one fixed line. Because the measurement is tangled with argument parsing and printing, a second mode would have to copy the loop.

So I'll lift the loop into a Run function that takes a CRunDocument and returns a RunFigures struct. The struct holds started, setup ms, wall, sim, steps, simulated steps and the search counters. The existing single-run output then becomes a thin RunOne that prints the same fields from the struct, plus run_cpu_s, and main dispatches on argv[1] == "--table". The sim time is still computed as two steps per forward record including the one being run. I'm storing simulatedSteps = 2 * (forward + 1) explicitly so the table can report a replay ratio, steps / simulatedSteps, which shows how much re-running the brake search costs. CPU time comes from std::clock around the same span as the wall time. On a shared machine, the wall time gets distorted by other load, and processor time is steadier. I'll guard cpu_ratio against a zero clock reading so a very short run doesn't divide by zero.

For the table I need the street car's preset rows. The CRX rows are vehicle 33563, engine 33458, transmission 33625 and suspension 33951. Default-constructed CRunPresetIds gives the F1 rows, as the existing default path already relies on. The tracks are a fixed list of eight DEFTRACKS names, with the path built as res/tracks/DEFTRACKS/<name>.TK. Filters are a car name or "all" in argv[2], and an exact track name in argv[3]. Each run gets a fresh document, because snapshots point into the document, and I flush stdout after every line so a long table can be watched or piped while it runs. An unreadable track aborts with exit 1, as in single mode. Otherwise the table returns 2 if any run didn't finish (g_AI.s.Done false), matching RunOne's convention.

An alternative would be a shell script looping over the single-run binary. But that adds process startup and first-touch cost to every line, and it can't share the figure collection cleanly. Keeping it in-process also means the later runs show steady-state behaviour, which matters now that the step-record ring is allocated zeroed, and on Linux with huge pages hinted. A caveat follows from that: global state like g_AI carries across runs. Run re-initialises through SimInit, so the lines should be independent, but the first run may still pay ring-allocation costs the others don't, and I should keep that in mind when reading the numbers.

Edge cases: if SimInit fails, started is false, the loop never runs, and the search counters stay zero while simulatedSteps is 2. That gives a finite wall time and a status line instead of a crash. A track filter that matches nothing simply prints nothing and returns 0.

This is a benchmark tool, so there is no unit test for it directly. The behaviour worth pinning down elsewhere is already covered by the brake-search tests: the braking start matches with and without prediction. What I check here by hand is that single mode prints the same fields as before, and that the table's replay ratio stays at least 1.